When a capture is being recorded to a file and writing fails, for example because the disk is full, the recording must stop, tell the user why in an error box, and untick the recording menu item. The live log has to keep showing traffic. Today nothing proves this path works. A silent failure, or a log that stalls with the file, would lose data without warning. I want a test that forces a real write failure and pins down this behaviour.

The capture panel has a private `watchRecording` that runs now and then while recording. It hands the file whatever has waited and reports a write error. Nothing exercises the error branch. A test can't reach the method, and it would otherwise depend on the panel's timer firing. So I am moving `watchRecording` into the public section. Its comment will say it runs every 200 ms on its own timer, writes what waited, reports a write error in a box, and unticks the item. Calling it directly is simpler than a friend test class or a mock file writer, and it keeps the real file code under test. Driving the timer through the test clock probably wouldn't work anyway.

To get a genuine write failure without filling a disk, I lower the process's `RLIMIT_FSIZE` soft limit to 60 bytes. I do this only after recording has started and receiving is on. By default the kernel sends SIGXFSZ when a write crosses that limit, and that would kill the test runner. So I ignore the signal first, and the write then simply fails. Right after `watchRecording` runs, I restore both the old limit and the previous signal handler. Leaking them would break every later test. I also clear the prompter after starting, so only boxes raised by the failure are counted.

The test should pin down four things. The recording item is no longer checked. Exactly one message appears, of kind Error, containing "Nahrávání bylo zastaveno". The log still holds its 7 lines. A further bus message after a tick grows it to 8, which proves the log goes on once recording has stopped.